The games logic, meaning which game is on fire now and picking and storing the next one, can only be reached through the DataManager bridge. That bridge deals in C strings that the caller must free and swallows every exception. As a result, the rules themselves cannot be called or tested from plain C++ without going through copied-out buffers and nullptr sentinels. I want these two operations available as ordinary C++ calls inside the games code, with their behaviour unchanged. The boundary concerns of null pointers, text decoding, copying out and catching exceptions should stay in the bridge.

Today this file ends with two DataManager members marked noexcept. getCurrentGameOnFire reads the registry, runs findCurrentOnFire, and hands back a copyOut buffer or nullptr. setNextGameOnFire does four jobs at once. It rejects a null gameKey and a non-finite value, and it decodes the key with textArgument, so text that is not UTF-8 excludes no game. It runs the update through updateRegistry, and it copies the chosen key out. Both members wrap everything in catch (...). The sibling files for interstitials, the games listing, player entries and the cipher key have the same shape, and they are being reworked the same way.

The root problem is that domain rules and C boundary rules are interleaved. A test of "the previous on-fire game has its end cleared to 0" has to pass a char pointer and free the result. A caller in C++ that already holds a string_view has to go through the bridge as well. So I am moving both operations into orvo::games as free functions that return std::optional<std::string>. The next-game function takes the exclusion as std::optional<std::string_view>. Null handling, UTF-8 decoding via textArgument, copyOut and the catch-all probably belong in the DataManager wrappers. That wrapper code still needs a look, to confirm it keeps exactly the old contract, including the rule that non-UTF-8 text excludes none.

I considered keeping the DataManager methods here and adding thin C++ helpers beside them. But this file would then still include DataManager.h and bridge/Text.h, and two entry points would drift apart. Moving the whole body lets the file include games/Games.h in place of DataManager.h and bridge/Text.h. That header has to declare the two new functions, and the other files follow the same pattern.

The behaviour has to survive the move exactly. A non-finite value returns nothing before the registry is touched. If chooseNext finds no game, the update returns false and nothing is written. If a game is chosen but the update does not store it, the result is still nullopt, because an unstored choice means no game is actually on fire. When there is a current game, it gets an end date of 0 after the new one is set. The log lines, including the misspelled "currrentOnFireGameKey", stay as they are, since the log output may be relied on. findCurrentOnFire is unchanged: the clock is read anew for every record, an end equal to now does not count, and the first game met wins a tie. I am only rewording its comment to say why the clock is re-read: a long registry takes time to go through.

One real difference is that these functions no longer catch exceptions themselves. Anything thrown from readRegistry or updateRegistry now propagates. Any C-facing caller therefore needs its own catch, which I expect the DataManager wrapper to provide.

Tests should pin down several cases. A NaN or infinite value yields nullopt and leaves the registry unchanged. An exclusion of nullopt behaves differently from excluding a named key. A failed store yields nullopt even when a game was chosen. The old on-fire game ends up with an end date of 0. On the read side, an end date exactly at now is not reported as current, and a tie goes to the first record.